Naming in the logger connection and device link code is inconsistent. Some member functions are capitalised like types (for example the detection pass, identity completion, sleep and identity accessors), while others are already lower camel case. Data members like the connection's device link and test mode flag are capitalised and look like types, unlike the trailing-underscore members used elsewhere. I'd like these brought into line with the project's Qt-style convention so the code reads uniformly and new code has one pattern to follow. Behaviour must not change, and every caller, including the tests, should keep compiling.

Right now TLoggerConnection owns its link through a member called DeviceLink and keeps a TestMode flag. It calls DeviceLink->DetectionPass(), Identity(), Sleep() and CompleteIdentity() from its timer slot and from completeDetection. TDeviceLink itself mixes styles. IsLogger, the detection pass, identity completion, sleep, the identity accessor pair, IsOpen, LastExchangeStatus and Report are all capitalised, while the backend helpers and private members (device_, identity_, report_, lastStatus_) already use lower camel case with trailing underscores. TDeviceIdentity's NumberText field is capitalised too. Nothing is broken. The mix just makes it unclear which convention to follow.

This is a rename, not an API redesign. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. But the callers are few and internal: the connection class, the general page test and the device link tests. Aliases would only keep the two styles alive longer. So I rename the declarations in the TDeviceLink header and the definitions in its source, and update every caller in the same step. In TLoggerConnection, DeviceLink becomes deviceLink_ and TestMode becomes testMode_. Their declarations in the class header need the same rename, and I still have to check for any other reads of testMode_ in that file.

A few points need care. Identity() has a const and a non-const overload, and both have to become identity(). Otherwise the writes in completeDetection and setExpectedLabel would silently bind to a different overload or fail to compile. The static isLogger is called from FindAndOpenDevice, so that call moves with it. NumberText becomes numberText on TDeviceIdentity. That struct is defined elsewhere, so I still need to look for other users of the field. ExpectedLabel, PublishedSeries, Series, LoadHidLibrary, ConnectedAnnounced, AbsenceAnnounced, FindAndOpenDevice, Exchange and ReadRegister keep their current names for now. I keep this step narrow rather than sweeping every identifier. Signal names and the connect() calls are already lower camel case and stay as they are. Timer1 and Timer1Timer also stay.

Comments in the header mention FindAndOpenDevice and Series. Those names are unchanged, so the comments remain accurate. The comment above the detection pass names FindAndOpenDevice, which still exists under that name.

For tests, there is no new behaviour to pin down. The existing QtTest and gtest cases should be updated to the new names and must still pass unchanged. That covers several things: the detection pass returning Connected, Lost and NoChange once per transition; completeIdentity building the expected label "2400123" with published series 24; sleep advancing the simulated backend by exactly the requested milliseconds; and isOpen reporting false after the logger is pulled. If those still pass after the rename, the change is purely cosmetic, as intended.